When no program is found on a large disk image, the search for where a program could begin should cover only the last nine blocks. A program takes at most nine blocks, so scanning earlier blocks wastes effort and makes the report misleading. A disk with more than 40 blocks should also be reported as larger than the 40 tracks of the D88 image.

The failure message from DescribeImage names the block the search starts from. For a random five-block image it says "from block 3 on". For 40- and 41-block random images the message should start at block 31 and block 32, that is, the last nine blocks. That is exactly a start of block count minus nine. I still need to check how the starting block is computed today for these larger images, whether it assumes a fixed short image or scans from near the front. Since a program spans at most nine blocks, that bound is the one to encode. A heuristic tied to the file size would be the wrong choice.

A separate damage line is needed when the image has more blocks than the 40 tracks of a D88 image. It should appear before the no-program line. The cases to pin down sit on both sides of that limit. At exactly 40 blocks the search starts at block 31 and there is no size complaint. At 41 blocks the search starts at block 32 and the size complaint reads "41 blocks: more than the 40 tracks of the D88 image". Both cases use seed 3 so they stay reproducible.